When confirming an archive restore, the dialog's table of tables shows too much: besides the register's own data it lists search-index and bookkeeping tables, which confuse users. Only the register's real data tables should appear. The rows are also cramped and should fit the font.

Right now megerosit builds the list of names from v.tablak by exclusion. It skips names ending in "_nagybetu", names containing "_trigram", and "meta" and "mentesek", and treats everything else as a user table. That blacklist breaks whenever the program adds another index or bookkeeping table, because the new table quietly shows up in the confirmation dialog. The user only cares about the register's own tables: alkatresz, beallit, doksi, doksi_megj, felhasznalo, marka, megj, reklamacio, tulajdonos, ugyfel. So I switch to an explicit whitelist. A new real data table will then be missing until someone adds it, which is a safer failure than showing noise. Because the loop still walks v.tablak, the order of the rows stays the same.

The row count is computed from nevek.size(), so it follows the list automatically. A test should check that only whitelisted names appear, including when the archive holds extra or unknown tables.

Separately, the vertical header's default section size ignores the font. I set it to fontMetrics().height() plus a small margin so the rows are sized to the text.